The draw code picks its pixel kernels through a table that holds two parallel families: one set that draws a single row and one that draws a w x h rectangle. Every processor level has to fill both, and callers choose between them case by case. The solid-picture fill is also written out twice, and whether a picture is "one span per row" is worked out separately from the row bands. I want a single rectangle-based kernel set, with one row drawn as a height of one, and no duplicated logic. Drawn output must stay pixel-identical at every kernel level.

Today `CurrentRowKernels` returns a `RowKernels` struct of eleven function pointers. Five are per-row (`blend`, `blendEven`, `copy`, `copyKeyed`, `blendSolid`) and six are rectangle versions of the same operations plus `blendSharesRect`. The plain and AVX2 branches each fill all eleven. In the drawing file, `DrawSpan` dispatches one row's span to the row kernels. `DrawSpanRect` does the same thing for a rectangle through the rect kernels. `DrawMappedNearest` calls the row `blend` on its gathered chunk. So every operation but `blendSharesRect` has two entry points that must agree at every kernel level, and the row family only adds surface to keep in step.

A row is just a rectangle whose height is one, so the rectangle kernels already cover every row call. I will cut the struct down to the six rect pointers and rename it `RectKernels` / `CurrentRectKernels`, since "row" no longer describes it. `DrawSpan` goes away, and its caller in `DrawUnscaled` uses `DrawSpanRect` with h = 1. For that call, dPitch is `target.pitch` and sPitch is `picture.width`; neither matters when only one row is drawn. `DrawMappedNearest` calls `blendRect` with h = 1 and passes `GatherChunk` as the source pitch of its scratch buffer. Keeping both families would save a row loop per call. The rect kernels probably just loop their row body, though, so one extra iteration should cost little. I should still compare it against the benchmark. Callers in other files, such as `DrawClipped`, switch to the new names, and the header comment on the struct is rewritten to cover the whole set.

The solid path is copied in `DrawUnscaled` and `DrawUnscaledRun`. At alpha 255 it does `std::fill_n` per row, and otherwise it makes one `blendSolidRect` call. I will move this into a `DrawSolidRect` helper. Its only difference between the two callers is the width: w in one, n in the other.

`PictureSpans` sets `oneSpanRows` by checking that the span count equals the clip height and that every span starts at 0, covers the full width and has the first span's kind. A little later it builds `bands`, which are runs of whole-row spans, and clears them when the rows are not whole. These are two descriptions of one fact. I will derive `oneSpanRows` as `bands.size() == 1` and `rowKind` from that band's kind, placed after the bands are built and before `solid` is computed from them. This matches the old result only if bands merge adjacent rows of the same kind and exist only when every row is a single full-width span. I need to check the band-building loop to confirm that. The empty case needs care too. The old code refused an empty span list, and here empty bands give a size of 0, so that case stays false. A picture whose rows are all Skip still gets `rowKind` Skip, which `DrawUnscaledRun` returns on.

Edge cases to keep in mind: alpha exactly 255 versus below it for the Opaque and Keyed kinds in `DrawSpanRect`, and Blend spans that have shares and go through `DrawClipRect`. The mapped path's last chunk is shorter than `GatherChunk`. Its width is n, which the source pitch does not affect.

A test should draw each span kind, solid pictures, tiled runs and mapped-nearest pictures at alpha 255 and at a lower alpha, once under each kernel level available through the selection hook, and require identical target pixels. It should also build pictures that are one span per row, that mix kinds across rows, and that have partial-width spans. For each, it should check that `oneSpanRows`, `rowKind` and `solid` come out as before.